Slice checks misjudge ranges given by 'RANGE or 'REVERSE_RANGE. They compare only literal to/downto operators, so such slices are wrongly flagged or skipped. Bounds folded from a generic's default are also judged, even though the instance's generic map overrides them. Both produce false reports on valid designs.

Today isSliceRangeDirectionSame and isSliceBoundAllowed look only at whether the prefix's or the slice's range node is op_to or op_downto. An attribute range such as x'REVERSE_RANGE is neither, so the direction is misread. isSliceOperatorSame already resolves an attribute on the prefix side through getExprIndex and rangeLink, but that logic is private to it and ignores the slice's own attribute. It also ignores REVERSE_RANGE flipping the direction. I want one shared helper in this header that returns op_to, op_downto or 0. It handles the attribute's static parameter (default 1, bounded by kRuleChainLimit) and recurses so nested attributes resolve. The three checks can then compare directions, and they stay silent when the helper returns 0.

Separately, truncatedValue should refuse values that isInterfaceDependent reports, so a generic's default never decides a verdict. I'll declare a judged variant next to firstStaticValue.

Edge cases: a parameter out of range or not static gives 0. A 'RANGE naming a null range is left to the null-slice rule rather than reported as a direction mismatch.

Tests should pin down that a matching 'REVERSE_RANGE slice passes, that a mismatched one is reported, and that bounds from a generic default are not judged.